Settings copy tests and their callers rely on bare numbers for the direction: 1 means store and 2 means load. They also reach into the shared context to swap its settings-store port and to flip its trace fields by hand. The context is being split into parts that own their own state, so the tests need to follow. I want the copy's direction to be spelled out at every call. I want the record to be copyable through any given store, such as the real QSettings one, without rewiring the context. Opening and closing the trace should go through its own owner. The behaviour these tests already check must stay exactly as it is.

Today RegCopy takes the whole context and an int. The round-trip test stores with RegCopy(rig.cx, 1) and loads with RegCopy(second.cx, 2). To reach the real backend, it assigns a QtSettingsStore to rig.cx.ports.store after the rig is built. The hand-edited-values test sets settings.debuglog to 1 and writes cx.TracePath directly. It opens the trace with WriteTrace(cx, 1, "") and closes it with WriteTrace(cx, 2, "query"), so trace state is just loose fields on the context. The fake include and the trace header also sit in their old places, support/fakes.h and app/trace.h.

The need comes from the context being broken into owners. Judging by the sibling tests, the tray, trace, meter and link each become objects with their own interface. The transport port is handed to the rig once, at construction, through its port list, rather than being patched in afterwards. That ends the trick of swapping ports.store in mid-test.

For the QSettings test I can't simply pass the real store at rig construction. Its folder is rig.dir plus "/config", and that directory only exists once the rig does. Rather than adding a way to reseat the port, I give RegCopy a plain form that takes the store, the settings record, the trace and the view explicitly. The context form then becomes a thin call into that plain form with the context's own parts. The round-trip test uses the plain form with its QtSettingsStore, and the rig keeps its memory store untouched. I note that in a comment so the reader doesn't wonder why the port isn't set.

The direction becomes a named choice, Store or Load, in place of 1 and 2. Both the plain and the context forms take it. Tracing moves behind cx.trace: SetPath for the file and Close("query") to finish it. The rig gets a helper that opens the trace, which is probably where enabling trace output now lives. That would explain why the test no longer sets debuglog itself, but I still need to check that the helper really covers it. Without it, the "setting err:out of range seca=99999" and "sohowp" lines would silently vanish and the test would fail for the wrong reason.

Other things have to move with this. The includes switch to common/trace.h and support/test_rig.h. app/startup.h is pulled in, probably because the FirstRun tests further down call start-up code that used to come in through the old headers. The startup, tray and runner tests get the same treatment in their own files.

The tests should keep pinning the same outcomes. After a store, the record comes back field for field, and ver reads "Ver 0.66β" once stored. The holiday string starts with "  1/111/ 3" and the password stays scrambled in the store. An empty store reads zeros and the default holidays. Out-of-range and malformed hand edits are clamped to 32767 and 12 or emptied, and they are traced. A store that refuses writes still makes a Store copy return false.